Each SourceReader currently reserves a one-megabyte read buffer and zero-fills all of it before the first read, even though read() overwrites it. That costs memory and construction time for every reader. The default block should be smaller, and the buffer should not be zeroed.

Right now SourceReader keeps its block in a std::vector<char> sized from blockSize, which defaults to 1 << 20, and a size of 0 is bumped to 1. Building the vector value-initialises every byte. That zeroing is wasted work: refill() passes block_.data() and block_.size() to read(), and nextLine() only scans the bytes between pos_ and end_. The header comment says memory follows the longest line, not the file, so the block does not need to be large. I'm changing the default to 64 * 1024.

Reserving capacity on an empty vector would not give a usable read target, so I'm switching to std::unique_ptr<char[]> allocated with plain new char[n], which leaves the memory uninitialised, plus a separate blockSize_ member. That means swapping <vector> for <memory> in the header. The size-0-becomes-1 guard has to live in both initialisers. refill() and nextLine() change from data() and size() to get() and blockSize_. Tests should check that lines which straddle block boundaries come back intact with a small blockSize, including blockSize 0, and that files larger than 64 KiB still read correctly.